The board-detection test file carries dead weight. Its scene fixture exposes a lens accessor that no test calls. The check that every true board corner lies strictly inside the lit-screen rectangle is spread over four separate expectations, and a failure does not say which corner broke it. The tests should be tidier and should report the offending corner, with nothing they verify changed.

The scene fixture returns its lens profile through a `Lens()` accessor. Nothing in this file calls it, so I plan to delete it. I still need to check that no other test uses it. The lit-screen test loops over `scene.Truth()` and checks each corner with four separate EXPECTs against `lit.x`, `lit.Right()`, `lit.y` and `lit.Bottom()`. When one of them fails, the output gives the bad coordinate but not which corner it came from.

I'll merge the four comparisons into one EXPECT_TRUE with a conjunction and stream the corner into the failure message. This loses the per-axis detail, but printing the whole point makes up for it. It also matches how the sibling test files are being tightened. The bounds must stay strict: greater than x and y, less than Right and Bottom. That way the test still requires every corner to lie strictly inside the lit area. No production code changes, and the other assertions in this test stay as they are.